A scan only waits briefly at each address, so a logger that answers more slowly than that but still within the normal time-out is never found. Its late reply can also disturb the probe of the next address. The scan should find every such logger, including one at the last address, and should still find the loggers that come after it.

Today `RunScan` walks from `first` to `last`. It skips addresses that the installed set or an earlier find already holds, and it calls `probe.Detect(address)` once per address with the short scan time-out. A logger that replies after that time-out counts as absent. Its reply then arrives while the next address is being asked, so that slower logger is lost, and the next result may be wrong. I do not want to raise the scan time-out for every address, because that makes scanning a wide range slow.

Instead, when a late answer is seen, the detector should report the addresses it may belong to. Those addresses go on a recheck stack and are probed first, with the full time-out, before the scan moves on. `taken()` still skips any address that a recheck has since filled. The last address is an edge case: no later probe follows it to catch a late reply, so it probably needs a full probe up front. That is likely what `ScanProbeIsFull(address, last)` decides, and `TDevDetect::Detect` must accept the extra flag.

The end-to-end test sets `ScanTimeOut` to 25 and uses loggers 2 and 6 with a 70 ms reply delay. It should pin down that addresses 1, 2, 3 and 6 are all found.